When the program is asked to end (e.g. SIGTERM) while the run window is still listing the names it could not add, the listing stops after the current batch. The saved log and the echoed standard output then lack the remaining names, and the "Cancelled" line lands in the middle of them. The saved log and the echo should name every one of these lines, in order, followed by the cancel line.

Today tmr_StartTimer lays out NotAddedLines in batches of KLogBatchLines, calling ProcessMessages between batches, and stops once FUserStopped is set. When a signal arrives in between, EndBySignal logs the cancel at once and stops the run. The names not yet shown are never written anywhere. FLogLead only covers a signal that came before the run began, and then it holds all the names. I can't just prepend it in the mid-listing case: names already in the window would be written twice and the order would be wrong. Laying out the rest before closing isn't an option either, because that takes seconds for 100,000 names, and a signal has to take effect at once.

So I'll move the listing into LogNotAddedLines. It records how many names are shown (FNamesShown) and where they end in log_Main (FNamesEnd). It sets FNamesLogged when finished, and any names left over are echoed directly to stdout, after EndProgressLine and with a flush. Until FNamesLogged is set, EndBySignal only sets FUserStopped and disables Stop. tmr_StartTimer then logs the cancel after the names, using FEndSignal, which probably needs a look to confirm it is set in both signal paths. SaveLogFile will use SavedLogText. That function builds the text from the window up to FNamesEnd, then the names that were not shown, then the rest of the window. The existing many-names test should turn on SaveLog and EchoLog. It should check that log.txt equals all names plus "Cancelled…" and "Done.", and that the captured stdout starts with the same text. The window itself still shows only the first batch.